The program only ever speaks English. Its chooser dialog, its "no choice of my own" entries, the program-picker filter and its refusals are all fixed English text. Users whose Windows runs in another language should see these words in their own language, with right-to-left layout for languages like Arabic, and Windows' error descriptions should match. Today none of this follows the user's display language.

Of the dialog's labels, ChooserModel carries only a title, a prompt and an always label. Every other label in the dialog, such as the "other" button, the command label, OK and Cancel, comes straight from the English dialog template. Beyond the dialog, Platform has no way to ask which display language the user has, to look up a language tag, or to read a string table entry for a given LANGID. So the logic cannot choose or load translated text. I'm adding four label fields to ChooserModel and keeping the rule that an empty string leaves the template's English in place, so one template can serve every language. I'm also adding Platform calls for UserUiLanguage, LanguageOfTag, LoadText (which takes an exact LANGID and returns nothing when there is no string for it), UseRightToLeft and UseErrorLanguage.

I'm putting these behind Platform rather than calling Win32 from the logic so that FakePlatform can feed string tables and language tags into tests. Those tests should check the fallback when a LANGID has no string, that an Arabic language switches on right-to-left, that the error language is passed on, and how many texts get loaded. Win32Platform and the chooser window code need to apply the labels and set the layout before each window is created.